When the log folder cannot be made, the recorder ignores that and later reports a misleading reason from opening the file, not why the folder failed. A hand-edited settings file can also put control characters into the log folder or location. A NUL cuts the path short, so records can land in the wrong file, and CR or LF break the failure message across lines. A log that keeps failing and recovering also raises a new operator event on every failure. Folder and text problems should fail with the real reason, and a relapse soon after recovery should only show in the status bar.

Today `open` calls `QDir().mkdir(folder)` and, when that returns false, only writes "Path exists" to the debug log before going on. Any real failure is lost. A missing parent folder or one the user may not write to leaves no folder behind, and the later `log_file::open` fails with whatever the system says about the file, such as "No such file or directory". That points the operator at the wrong problem. I want to check first whether the folder is already a directory. If it is not, I make it through a helper that reports its own reason, probably creating missing parents as well, and return false with that reason so `failed` reports it with the path.

Control characters come next. `logpath` and `location` are read from settings and joined into the path unchecked. `QFile::encodeName` gives a byte array that is passed on as a C string, so a NUL in the location makes the system open a shorter name than the one we think we hold. CR, LF or TAB in a folder name is almost surely an editing slip. I reject both inputs before `escapes_folder`, with separate reasons for the log folder and the location. The path is still built before these checks so the failure can name it. Because the failure text goes to the status bar and the event log as one line, `failed` runs the path through a small escaper that writes NUL, TAB, LF and CR as C escapes and other controls as `\x` with two hex digits. I match on `QChar::Other_Control` in both places so the check and the display agree.

The third issue is repeated failures. `failed` treats a failure as the first of a run whenever `failing` is false, and `recovered` clears that flag. So a flaky share that drops and comes back produces an event, then a resumed event, then another event, and so on. I record the time of each recovery. When a new failure starts within `kQuietSeconds` of it, I mark the run quiet and send the failure to status only. The quiet flag is kept on the log so the matching "resumed" message also goes to status, keeping the two messages as a pair. I use `std::abs` on `secsTo` so a clock that jumps backwards cannot hold the log quiet for a long time. An invalid `last_recovery` means there is no quiet window at all. `closelog` clears it, so a new run always starts loud.

Some shared pieces move as well. The event file writer should get the same treatment as the logs: whole-line appends, and no record glued onto a last line that lacks a line end. So `ends_inside_a_line` moves out of this file's anonymous namespace into the file-I/O unit, next to a shared `system_error_text`. `log_file::open` currently takes a bool for "new file". The event file needs a third mode, "create if absent, else append", so I replace the bool with a three-way choice. Here the call maps `fresh` onto the new-file or existing mode. The `QDir` include is no longer needed in this file, and `<algorithm>` comes in for `std::any_of`.

Tests should pin down each behaviour. For a NUL, CR or similar character in the location or log folder, the log must fail with the stated reason, and the reported path must show the escapes. No file should appear under the name cut short at the NUL. The case where the log folder is simply missing no longer fails, so that test case goes. In its place, a log path below a folder without write permission should fail with "Permission denied". That case has to run as an ordinary user, because root would write anyway, and it should be skipped when no such user is available.

For the quiet window, I want three tests. A failure soon after a recovery must reach status only, and so must its matching resumed message. A failure after the window has passed, or after `closelog`, must raise an event again.